The file dialog lets a learner pick one of the program's own files: the database or its log, the settings, the lock, the executable or its modules. Opening the database this way drops its locks, and saving over any of them destroys it. The dialog should refuse such a choice with a message and stay open, and it should catch these files however the path is spelt.

PrepareDatabaseFile builds its paths from literals: "area.ck" for the database in the data folder and in the program folder, and "data.mdb" for the seed it copies from. Chart and sound code each work out their own module path next to the executable. To check a chosen path against the program's own files, every one of those names has to come from one place. So I am moving the names behind shared accessors in platform/paths.h: DatabaseFileName, SeedDatabaseFileName, and ModulePath/SetModulePath keyed by ProgramModule. With those, an OwnFiles list can sit beside them and IsOwnFile can compare against it. The rest of this function keeps its logic: it returns early when the target exists, carries the program-folder database and its -wal log over when the folders differ, and otherwise falls back to the seed copy. Keeping the literal in the database code would let the two lists drift apart.

ChooseFile should also refuse an own file whatever answered, including a scripted dialog. The comparison has to hold against symlinks, hard links, "..", "//", relative names, and names not yet created. Tests can set realFileDialog on ScriptedDialogs, so LockedForAnotherProcess moves into the shared helpers. It should pin down that the database locks survive a refused pick.